The open and save dialogs build their filter list badly. Our filter strings, like those for keyword import and export and the page optimizer, already put a pattern list in the description ("Text files (*.txt)"), so the dialog shows that list twice. "All Files" keeps "*.*", which probably misses files with no dot in the name. Stray blanks and empty entries in a pattern list also reach the dialog unchanged. I want each description/pattern pair to become one clean filter that shows its patterns once and matches what it promises. The chosen filter's number must still match its pair.

Today the Qt file dialog service turns the "description|patterns|description|patterns" string with a local helper, qtFilters. It splits on '|', walks the parts two at a time, swaps ';' for spaces in the pattern part and appends it in brackets to the description as it stands. It never looks inside the description. So "Text files (*.txt)|*.txt" comes out as "Text files (*.txt) (*.txt)". "*.*" goes through untouched, and blanks or empty entries between semicolons pass straight on.

I'll move the conversion out of the UI file into a small platform unit so it can be tested without a dialog. The Qt service then calls it in place of qtFilters. The rule I want is that the pattern part decides. If the description ends in a bracketed list that holds patterns, I drop that list and put the real patterns after it, even when the two differ. So "Text (*.txt)|*.log" gives "Text (*.log)". Brackets holding something that is not a pattern list stay, so "Reports (old)|*.htm" keeps "(old)". I trim each pattern, drop empty ones, turn "*.*" into "*" and join the rest with single spaces. An empty description gives just "(*.txt)". I could tidy the descriptions at each call site, but the converter is the one place every caller goes through.

Edge cases: an odd trailing description with no patterns is dropped, as the pair walk already does. An empty string gives no filters, and then the dialog sets none. The service clamps filterIndex against the list size. The index only points at the right pair if the converter keeps exactly one filter per complete pair, so it must never merge or skip a pair.

The test should take the program's real filter strings (keywords, optimizer) plus the awkward cases above, and compare the exact output. It should also check that the count equals the number of '|'-separated parts divided by two, so a chosen filter's number stays tied to its pair.